When the chip's partition table cannot be read, putting saved copies back treats every partition's current data length as unknown, even for partitions the update plan never wrote. Those partitions still have the data length in their saved record, and the put-back should use it, so that it works from a known length where one is available.

In UPDTMSysWriteSavedCopies each partition's current data length comes from a single inline expression. After a format it is 0. With the chip table it is chipTable[i].data_length. Otherwise it is -1, meaning unknown. That last case throws away information we already have. If gPatchInfo[i].fneedupdate is false, the plan never wrote the partition, so its data length should still be record.dataLength. Only a partition the plan did write has a truly unknown length. I will move the choice into a small helper, ChipDataLength, that takes the block counts, the table, the index and the record, and keeps the order of precedence: format first, then table, then the fneedupdate fallback. The format comment moves into the helper. Even with a known length, only the partition's bytes can show whether something else changed it. I am assuming UPDTMSysPutBackPartition still compares them, and I should confirm that.

The resume path now waits until the table is readable. When blockCounts is null there, it always passes the table, so the both-null case probably comes from other callers, and those are worth checking. A test should cover all four cases:
- with blockCounts set, the result is 0 whatever the table says;
- with a table, the result is the table's value;
- with no table and fneedupdate false, the result is the record's length;
- with no table and fneedupdate true, the result is -1.